JPEG-LS pixel data is decoded by DCMTK's bundled decoder, which runs on CharLS 1, while JPEG 2000 goes through the viewer's own decoder. JPEG-LS should be decoded by the viewer itself too, so that lossless JPEG-LS series load with voxels identical to the uncompressed data. DCMTK's decoder should stay available only as a benchmark baseline.

Today the OpenJPEG decoder file defines frameBytes, and its header declares FrameGeometry. That struct gives rows, columns, samples per pixel (1 or 3) and bits allocated (8 or 16). frameBytes returns 0 for any layout outside those values and the byte count otherwise. The JPEG 2000 codec base also carries its own encode refusals and its supportsTransferSyntax hook. A CharLS-backed JPEG-LS decoder needs the same geometry check and the same decode-only boilerplate. So instead of copying them, I am moving FrameGeometry and frameBytes into a shared loading/codec/FrameGeometry.h, and the decoder base now derives from a shared DecodeOnlyCodec. This file keeps calling frameBytes through the header it already includes, so decodeJ2KFrame's guard behaves as before.

The registry then points both JPEG-LS syntaxes at the new registration. The floor reader gets a second CharLS 1 build, so the benchmark can still compare against DCMTK. Tests should check that lossless JPEG-LS reproduces the uncompressed voxels at 8/8 and at 16/12 and 16/16 signed, and that damaged JPEG-LS streams are refused with the decoder's reason.